In the step command, the per-part timing pass that follows the full report load runs while the first loaded report and its JSON text are still held in memory. Its figures should instead start from the same memory state as the first measurement, so the two are comparable.

RunStep opens the project and loads a TolvaneProjectWithReportData named r. It serialises r to JSON into text and records the wall seconds and byte count. Then it prints the CPU time and goes on to reload the same parts into a second object, again, timing each part. Because r lives to the end of the enclosing block and text keeps its buffer, the breakdown runs with a full copy of the report plus its JSON already resident. That extra memory can skew the per-part timings against the first pass.

I'll declare text outside an inner scope and keep r's load, serialisation and measurements inside it, so r is destroyed once secs and bytes are set. After the CPU print, I'll release text's buffer by swapping it with an empty string; clear() alone probably keeps the capacity. The printed CPU time is affected, because r's destructor runs before CpuSeconds() is read. A test could check that the printed secs and bytes are unchanged.